The stock charts window and the stock-movements filter window cannot be opened from the stock module today. Nothing registers them by name with the window registry, so the menu cannot reach them. Users need both windows in order to view stock and movement charts and to filter movements.

The stock registration function adds each stock window to the registry under its Delphi-style class name, such as "TFFiltroEstoque" and "TFFiltroRelatorioListaPrecos", and pairs each name with the global form instance. The movements filter and the charts form both exist now, but neither is in that list. A lookup by "TFFiltroMovimentacoes" or "TFGraficos" therefore finds nothing. The fix is the same as for the other stock windows. I include UFiltroMovimentacoes.h and UGraficos.h and add two more entries, each pairing the name with FFiltroMovimentacoes or FGraficos. The names have to follow the existing "TF" pattern exactly, because the callers probably look windows up by those strings.

The charts window depends on DatasetChart, which is getting a cap on pie slices and on the columns drawn for a line, so a large stock or many movements stay readable. Tests should open FGraficos the way the user does and check its title, its tabs, and the pie labels for a chosen group. Someone should also confirm the menu entries use these names.